A settings file whose [bytes] section carries a huge number of extra one-key lines before its real counters is not covered today. Nothing checks that a connection is still stored correctly when it ends with such a file. It also goes unchecked that the meter keeps answering queries, raises no message boxes and still closes on request. The wanted outcome: at disconnect, day, month and up grow by what the connection carried, every other key in the section survives, and the program behaves as usual afterwards.

At disconnect the poll tick writes the counter keys (day, month, up and the session record) into the [bytes] section of data.qif. With 300,000 filler keys in that section, rewriting or scanning it may be slow or may fail. The tick probably runs where the window answers queries, so the meter would stay silent until the store ends. The settings unit tests now check that a write to a file that cannot be written is not reported as written, including a 40,000-character value. The huge-file case, though, only shows itself end to end.

So I want an end-to-end test rather than another unit test of the settings writer. It builds the filler keys followed by day=5000, month=70000, up=3000 and both limits at 1,000,000,000. The limits are that high so no limit warning can show a message box. It sets reset to today's stamp so no day or month rollover muddies the sums. The connection is scripted at 4000 in and 400 out. After going offline, the test waits up to 60 seconds for the meter to report itself uncounted, because it only answers once the storing tick is over.

The test then pins down the expected values: day 9000, month 74000, up 3400. The last filler key, k299999, must still read 0, so the rewrite drops nothing. The meter must still answer get(versionnum) with "2010". The program must have raised no message boxes, and it must exit within 20 seconds after WM_CLOSE.